Every window finds the log, old log, plan, period history, call record and call lock by its own bare name or by a path worked out "beside" the log. Nothing says in one place which folder these files live in. I want that decided once, for all of them, so the windows and the timing harness cannot disagree about where a file is.

Right now SharedState holds LogFileName as "voklog.txt" and OldLogFileName as "voklog.old". Initialise sets LogFileName to "voklog.txt" again. Other files take the rest of their paths from the log's name: PlanPathBeside, HistoryFolderBeside, and the bare CallRecordFileName and CallLockFileName. So every file's location rests on a relative name and on each caller doing the same thing. I'll replace the two strings with one DataFiles member, Files, built for the working folder where the program runs. Every caller then asks it for LogPath, OldLogPath, PlanPath, HistoryPath, StatePath or the call record and lock paths. I won't add more fields next to LogFileName, because that leaves the "beside" logic spread across callers. The Initialise reset goes, since nothing will write to the member.

TForm1's constructor has to give Shared.Files to kept_ and Shared.Files.StatePath() to state_. Shared is probably a member that is built before them, but I still need to check the declaration order so Files exists in time. TForm2, TForm5, DesktopNotices, LogCsvSources and the timing harness all switch to the new paths. A test should show that each path DataFiles gives matches the name the old code used, so existing data folders still resolve.